The licence-file lookup only searches relative to the running program's own folder, so it cannot be pointed at another location, for example a test folder. Also, every file that uses the home page constant needs the build-time home page value. Both should be fixed without changing behaviour.

Today the header defines kHomePage as an inline const QString built from the KOLIBRA_HOMEPAGE macro, and DownloadAddress is an inline function. So every translation unit that includes the header needs that macro defined and gets a global QString that is created at static init. LicenceFile() reads QCoreApplication::applicationDirPath() itself. It tries KOLIBRA_LICENCE_FROM_BINDIR and then "LICENSE" under that folder, so a test cannot point it at a prepared folder. I will turn the home page into a HomePage() function and move DownloadAddress out of line, both next to LicenceFile in the source file. Then only that file needs the macro.

For LicenceFile I will add an overload that takes the program folder. The existing LicenceFile() keeps its name and simply forwards applicationDirPath() to the overload, so current callers do not change. The preview form's uses of kHomePage, the tooltip and the logo click, must change to HomePage(). Other users of kHomePage probably exist and still need a look. Tests should cover three cases: the installed share/doc layout beside a bin folder, a LICENSE sitting next to the program, and an empty result when neither exists. They should also check that DownloadAddress returns the home page plus "?version=" plus the version.